Columns narrower than a bin in the phase view are filled by linearly mixing two wrapped angles. When the two angles sit on either side of ±pi, the mix swings the long way round. For example, -3 and +3 radians come out near 0, which points the opposite way. Two channels that are in phase, or in exact opposite phase, can also lose that relationship in the filled-in columns. The phase display should blend these columns so the direction stays true. The magnitude blending also needs to report each step to the graph's motion tracking.

In phasesPerColumn, a column with frac above zero currently gets (1 - frac) * D + frac * angle. D is the last column's angle, or at first the row's old value, and angle is the result of angleOf. Both are wrapped to ±pi by atan2, so the plain weighted sum is wrong wherever the two straddle the wrap. Linear mixing of wrapped values also does not keep the difference between two channels fixed. So a channel and its inverted copy can show a spurious phase difference in interpolated columns. I could unwrap by adding or subtracting 2pi before mixing. I would rather blend the unit vectors and take atan2 of the result: (1 - frac) e^(iD) + frac e^(i angle). That handles the wrap, and it is exactly what the header comment will promise about in-phase and opposite-phase channels.

There are edge cases. Equal angles return the input exactly, with no round-trip through cos and sin. Opposite directions at the halfway point sum to near zero, where atan2 means nothing. Below a tiny squared length I pick whichever end is nearer by frac. I compute in double and cast to float, and the result still goes through nearZeroIsZero.

Separately, FreqColumnBlend gains a motion pointer. apply now reports old against the final value through noteMagnitude before returning. It stays a no-op when motion is null. The caller, which appears to be CFreqGraph::fetchMagnitudeRows, sets the pointer. Tests should pin down these cases: -3 and +3 at half blend to ±pi, not 0; equal inputs come back unchanged; antipodal inputs at 0.5 give the `to` end; and a channel against its negated copy keeps a difference of pi in every blended column.